A column width that is not a finite number, such as NaN or infinity, is accepted today when a column is added or when a column's width is set. ColForceFit can then spread that bad value to every column. Such widths should be refused and leave the grid as it was.

Today AddColumn stores Width + 1.0f into the new udtColumn without checking it. The ColWidth setter only checks that the column exists, then writes New_ColWidth straight into the column. A NaN or infinite width is therefore kept. According to the note I'm adding, once ColForceFit runs over the columns, that value can leak into all of them. Guarding each place where widths come in is simpler than making ColForceFit defend itself, and it keeps bad state out of the model entirely.

In AddColumn I test std::isfinite on Width + 1.0f, because that sum is the value actually stored. It catches NaN and infinity. When the test fails I return -1 and create no column, and the header comment for AddColumn needs to state that. The setter already returns silently for a missing column, so it can return silently for a non-finite width as well. Both spots need <cmath>.

Tests should check three things. AddColumn with NaN or infinity returns -1 and the column count does not change. ColWidth(col, NaN) leaves the earlier width in place. A normal width still works.